Flipping an image on the board does not last. After a horizontal or vertical flip, saving and reopening the board seems to bring back the unflipped picture, because the item still points at its source file. A flip also does not mark the board as changed, so closing the window does not ask whether to save. A picture set directly on an item keeps pointing at the old file in the same way. Flipped and replaced pictures should be saved as they are shown, and a flip should count as an unsaved change. A scale request that is not a number should leave the image's size as it is.

Today `flipHorizontal` and `flipVertical` each transform `m_originalPixmap` and clear the asset hash, but they leave `m_imagePath` and the shown-file record alone. Saving probably takes the file or asset bytes when it has a path, which is what the comment in `clone` suggests. So a flipped item still claims to be its file, and the saved board holds the unflipped bytes. `setPixmap` has the same fault: it replaces the picture and clears the asset hash but keeps the old path. A flip also goes through no undo step, so nothing marks the scene modified and the question on close never comes.

I'll route both flips through one private `flip(const QTransform &)`. It transforms the pixmap, clears `m_imagePath`, calls `showsFile(QString())` and clears the asset hash, so the item is saved from its pixels. Afterwards it calls `setModified(true)` on the `CanvasScene` if the item is on one. I considered adding an undo command for flips, since that would mark the board as changed too. But no undo step records a flip now, and adding one is a bigger step than this fix needs. Setting the modified flag directly is enough for the close prompt. `setPixmap` gets the same clearing of path and shown file, because that picture sits in neither the file nor an asset.

Animated images need a special case. While the `QMovie` is running, its next frame draws over the flipped pixmap, so the flip is only momentary and the item really does still show the file. In that case I keep the path and the asset. If the movie is missing or in any state other than Running, the flipped frame is what stays on screen, so I drop the file link. The flip still marks the board modified either way, which is a little over-eager for a running movie but harmless.

I also want the item to know whether it actually holds a picture, as opposed to a loading placeholder or an error card. That needs a flag which is set from whether the pixmap is null in the pixmap constructor, in `setPixmap` and after each successful decode in `loadPicture`. It is reset to false at the start of loading, so the error and unsupported-format paths leave it false. `clone` must copy it explicitly after its own `setPixmap` and path copying. Separately, the fetcher now emits `targetFilled` after loading a download into a placeholder. The view gets an `onPlaceholderFilled` handler for it, which probably has to update the board once the placeholder really shows something. I still need to check that handler and any place that reads the new flag.

In `itemChange`, `std::clamp` on NaN returns NaN, because every comparison with it is false. A NaN scale would therefore reach the item and break its geometry. I'll return the current `scale()` for NaN and clamp everything else to named minimum and maximum constants rather than the inline literals. I need to make sure those constants exist in the header with the old bounds.

Tests should cover several cases. A flipped still image must lose its path, report the board modified, and save and reload flipped. Flipping twice should round-trip the pixels. A flip during a running animation must keep the path, while a paused animation must lose it. `setPixmap` must clear the path, and a clone of a flipped item must have neither path nor asset. `setScale(NaN)` must leave the scale unchanged, and extreme values must still clamp.